The sources do not follow one consistent layout. Some files put short `if` bodies on their own line and others keep them inline. Function braces sit on a new line in some places and on the same line in others. Constructor initializer lists are wrapped even when they would fit. Header indentation varies, and include lists are not in alphabetical order. Because of this, every edit tends to bring in unrelated whitespace noise. The code should be brought into line with the project's formatting rules, with no change in behaviour, so that future reviews show only real changes.

In this file, the log reception thread's code is laid out by hand. `SyncWriteLogMethod` breaks after the `=` and then runs a very long expression on the next line. The constructor's two `std::make_unique<plat::ManualResetEvent>()` initializers are split across two lines. The destructor's wait loop puts its `sendPostedEvents` body on a separate line, and so do the early `continue` and `return` statements in `Execute` and `ProcessLogQueue`. None of this is wrong, but it does not match the target style. That style keeps short single-statement bodies on the same line as their condition, joins lines that fit within the column limit, and breaks overlong expressions at the call's opening parenthesis.

I want to run the formatter over the whole tree rather than fix files one by one, so the result is mechanical and repeatable. The same pass applies elsewhere. In the event header it moves members from two-space to four-space indentation and aligns trailing comments. In the custom thread tests and the writer source it pulls function braces onto the signature line. It also sorts includes, for example `<mutex>` before `<numeric>` and `platform/Events.h` before `platform/FreeMemory.h`. Hand edits would drift again the next time someone touches the code.

The main thing to check is that nothing changes meaning. Trailing comments such as "lines still waiting are not delivered" and "no sink: the line is dropped" must stay attached to their statements when those lines are joined. The block comments explaining the meta-object hand-off and the destructor's wait loop must also come through intact. Include reordering can matter if a header quietly depends on something included before it. I probably need to confirm that each reordered header is self-contained, for example that `platform/Events.h` compiles without `FreeMemory.h` ahead of it.

No new behaviour needs a new test. The checks are that the project still builds and the existing thread and writer tests still pass unchanged. A second formatter run should then produce no further edits, which shows the layout is stable and can be enforced going forward.